Scanning large folders of compiled units is slow, because every unit is read one after another on a single thread. The folder scan should be able to read units on several threads at once when the caller asks for more than one job. The report, including its text and JSON output, and the find index must stay exactly what a single-threaded scan produces, byte for byte. Progress reporting and stopping early must behave as before. Broken files must keep the errors they get today.

Today ReadFolderUnit loads a unit and, inside the load callback, TakeImports and TakeStampedDecls put every imported name and the packed declaration names straight into the shared TNamePool with Pool.Add and Pool.KeepBytes. The find index works the same way: TFindIndex::Take builds the outline and interns names into its own pool. Pool numbers depend on the order of insertion, so two threads adding names at once would race. Even with a lock, the numbering would differ from run to run, and the output would no longer be byte-identical.

I plan to split each step in two. The load step, LoadFolderUnit, keeps the names as plain text: imported names go one after another into Texts, with ImportEnds marking where each ends, and the declaration names are kept in DeclNames in the same packed form. The import stamps still go into F.Imports, with a zero name number for now. The join step, JoinFolderUnit, runs in scan order and interns those texts just as ReadFolderUnit would. The index gets the same split into TakeUnit and Join. I prefer this to locking the pool because it gives deterministic numbers. Workers hand their results back through an ordered runner, which delivers them in order, stops when Progress returns false, and passes on any exception a worker throws. ScanFolders gets a Jobs parameter that defaults to 1. When Jobs is above 1 it hands off to ScanFoldersOnThreads, and Progress is called as each unit's turn comes.

Some edge cases need care. A unit with no stamped declarations must still get DeclNames of 0. A failed load has to reset the taken state and keep the error. The error text depends on how many units the run has constructed: the first unit's error names no unit, while later ones do. The tests should compare the report text, the JSON and the index hits for one job against three jobs, across stale stamps, broken files at both ends of the walk, and a unit found twice. They should also cover the runner's ordering, stopping and exception passing.